The browser window carries the whole list-run machinery inside its own handlers: the document-complete handler decides which browser counts, spots result pages and block pages, moves the timer's tick, marks entries done and rests the tabs. Because it is woven into the window, a run cannot be driven without the windows (a batch run of words), and its stepping is hard to test. The run's stepping, completion handling and tab rest should work apart from the window, and behave exactly as they do now. The window keeps only its own bookkeeping.

Right now `BrowserDocumentComplete` does far more than window work. It updates `WorkText`, then branches on `quickActive_`. In quick pacing it calls `ActionDocumentComplete(false)` and hands main-page tabs to `quickDocumentComplete`. Otherwise it works out `fromRunBrowser` through `isRunBrowser` and `RunPaused`. A result page is a List run in stage "ListSrch" whose url equals the active browser's `LocationURL()` and differs from `SiteURL`. For such a page it checks `blockReason` and may call `blockRun`, or else records the page and calls `applyLifecycle`. `ActionDocumentComplete` then moves `Tick`: to `tryTime() - 2` in "Navi" and to `2 * tryTime() - 3` in "ListSrch". In "ListSrch" it also logs "=Comp", and sets `DoneFlags` and calls `showRunProgress`, each guarded by its own bounds check on `ListPos`.

None of that depends on the window except through members like `Tick`, `ListPos`, `DoneFlags` and `ActiveBrowser`. I want one object to own the run: the window holds it as `run_`, and the handlers become thin doors into it. `BrowserDocumentComplete` keeps its `WorkText` line and then calls `run_.documentComplete({page, tab}, url)`. `ActionDocumentComplete` keeps its animation stop and the "Comp" caption, and hands its run part to `run_.pageCompleted(fromRunBrowser)`. The tab change calls `run_.restTabs()` where it used to call `applyLifecycle`. The engine keeps working on the window's run members, so the window still shows the same truth. Moving the members themselves into the engine would be cleaner on paper, but it would touch every place that displays them. A full rewrite into a state machine is also out: this step has to keep behaviour identical.

The stage and mode strings are compared by hand in many places. I'll turn them into enums through `runs::modeOf` and `stageOf`, so one parser defines them. In this file that means `ActionPageNum` tests `modeOf(AccessMode) != Mode::Single`. `readResultLinkSettings` becomes `run_.site = runs::readSiteOptions(base, PageName)`, so the site's link options live with the engine that uses them.

`tryTime()` on the window only forwarded to `FmSys`. The engine can ask `FmSys->tryTime()` itself, as the run record already does, so the window's forwarder goes. What the engine does need from the window is to offer or withdraw Stop. That becomes `offerStop(bool)`, which enables or disables the "PMACStop" menu item. `isRunBrowser`, `quickActive_`, `recordResultPage`, `blockRun` and `applyLifecycle` probably leave the window's header. I still need to check every other caller of them and of `tryTime()` on this window.

Several edge cases must survive the move unchanged. `ActiveBrowser` keeps naming the previous tab from the move to the next entry until tick 3 selects the new one. Until then, late frames from the old tab must not finish the new entry, so the check against `StartTab + ListPos` and the browser lookup by name has to come along. The comment on the tick says the try time is at least 6, so `tryTime() - 2` never falls back to the navigation tick (4) and reopens the site. That reasoning stays attached to the tick arithmetic. A paused run, and the search site answering on its own address, must still not count as a result page. Quick pacing must still ignore the timer's stages. A blocked page must still be handled before the completion counts.

A test should drive the engine with a fake set of tabs and pin several things down. After a completion from the run's browser, the tick should be `tryTime() - 2` in "Navi" and `2 * tryTime() - 3` in "ListSrch". The entry's done flag should be set only when `ListPos` is within bounds. A frame from the previous tab after advancing, or a completion while paused, should change nothing. A page equal to `SiteURL` should not be recorded. A block page should stop the run on that entry. Quick pacing should route completions only from the main page's tabs.